Merging a duplex scan is awkward today. The fronts and backs come out of the scanner as two files. `merge` can only append one source after another, so the pages end up in the wrong order. It also cannot turn pages, and back sides or sideways pages often come out upside down or on their side. Users need to interleave the sources page by page with `--collate` and turn chosen output pages by quarter turns with `--rotate`, which may be given more than once. Mistakes should be refused with a clear message rather than yielding a wrong document.

At present, `parse` refuses any option that appears twice, because it cannot know which value was meant. `Arguments::option` returns only the first match. `mergeRequest` builds a `ComposeRequest` from the operands: each source goes into `sources`, with its listed pages in `sourcePages`, and `allPages` decides whether an unlisted source gives all its pages or just the first. Nothing reorders pages across sources and nothing turns them. The compose side now accepts `pageTurns` and has `collateSources`, so the command line has to reach both.

Rotations add up across several `--rotate` values. So I exempt `--rotate` from the repeat check, and I add `Arguments::all` to collect every value in the order given. I leave `option` alone so that single-valued options keep refusing duplicates. The turns name pages of the output, not pages of a source. Collation reorders pages, and a user thinks in terms of the finished document. That means `pageTurns` needs the total output page count, and I validate the specs against it. I count from the request after `collateSources` has run. The compose header says collation turns each source's pages into single-page entries, so the same counting rule holds either way. For each source, the count is the size of its listed pages when it has any. Otherwise it is `countPages` when `allPages` is set, and at most one page when it is not. I only call `countPages` when a source has no listed pages, to avoid opening files for nothing. The format of a rotation spec and its error wording live in `page_turns.h`, which I include here.

`--collate` combined with `--all-pages` is contradictory, since collation already takes every page of each source. Silently ignoring one of them would hide a mistake, so `mergeRequest` refuses the pair with "--collate takes every page of each source: leave out --all-pages". When the sources have different page counts, `collateSources` fails with its own `why`, and I just return `nullopt` so the usual usage error reports it. Both new names also have to be registered in `runMerge`: `--rotate` among the options that take a value, `--collate` among the flags.

A few edge cases need checking. A source that cannot be counted probably adds zero pages, so a rotation aimed past it could be reported as out of range. That message should be clear, and I still need to check what `countPages` returns on failure. Listed pages that repeat a page count once per mention, which matches how they are emitted. If `--rotate` is absent, `pageTurns` stays empty and the output is unchanged.

Tests should pin down several things. A repeated `--rotate` must be accepted while a repeated `--out` is still refused. `--collate` with `--all-pages` must give the exact message above. Collating two sources with unequal page counts must fail. Collating two two-page files must yield the order front one, back one, front two, back two. A rotation aimed at an output page beyond the count must be refused. A turn should count against output positions after collation, not against source positions.